When many files are read at once, the worker threads pass over some files that do contain the start text. This happens whenever the match depends on case folding (İ lowering to i, the Kelvin sign to k) or the file is not UTF-8, such as windows-1252 or UTF-16 with a byte-order mark. Each file should be read in its own encoding and matched the same way whichever thread reads it. The warning that a marker cannot be held in windows-1252 should appear once per marker, not once per file. With --encoding, every file should be read in the named code page.

My guess at the cause is that the workers run a quick check before they decode a file: they look for the start text's UTF-8 bytes in the raw contents and skip the file if those bytes are absent. That check is only sound when the file is UTF-8 and the match is byte-exact. It fails when the match depends on case folding, because "İ<" can match "i<", and the Kelvin sign folds to k with different bytes. It also fails for a windows-1252 file, whose é is one byte, and for UTF-16, which holds no UTF-8 bytes at all. The main thread probably takes a different route for a handful of files, which is why the fault shows up only when there are many files.

I could keep the prefilter and encode the needle per encoding. Case folding defeats that, since the folded forms differ in both length and bytes, so I will not try to patch the shortcut. Instead, each worker decodes the file in its own encoding first (a BOM means UTF-16, invalid UTF-8 falls back to windows-1252) and then matches on the decoded, folded text. The cost is one decode per file, which is acceptable.

The warning about a marker that windows-1252 cannot hold now has several threads that might raise it. It has to be emitted once per marker, so I need a shared once-only guard rather than a per-file or per-thread one. When --encoding is given, detection is bypassed and every file, UTF-16 ones included, is read in that code page. In that mode a UTF-8 "İ" or a UTF-16 "I" plainly does not match "i<".

The test needs enough filler files, 300 plain ones, to force the work onto the workers. The interesting files sit among them: lower- and upper-case UTF-8, windows-1252 with a non-ASCII byte, and UTF-16 in both byte orders. I will pin the exact output order "one two three four", the exact text of the two warnings, and status 0. Then, under windows-1252, I will check that a plain-only directory gives status 1 and that the list gives "one\nno\n".